When a restore step fails to extract something, the restore job does not reliably learn of it: step failures are lost, and the job can report success. Every step's failure should count toward the job's outcome, so the user is told when a restore was incomplete.

Today restoreSteps takes the job as const and calls ExtractPrefix and ExtractEntries for the mail, cache, index, storage and Contacts.adr steps, then discards whatever they return. Any failure a step signals goes nowhere, so the job's outcome says nothing about it. The same pattern appears in the other clients' restore code, where one call even casts its result to void with a comment claiming its failure is the job's too. I want the extraction helpers to return their result and the job to gather them. Each call gets wrapped in job.take, and the job parameter becomes non-const ClientJob&. I prefer this to having the helpers write into a const job through hidden global state, because the data flow is explicit and the compiler catches a helper whose result is ignored.

This only works if every caller changes at the same time. That covers the other clients' restoreSteps and restoreUser, the control-file helpers that now fill in an output string, and RestorePart, which now receives the job. Every step should still run after an earlier one fails, since the calls stay unconditional, and the failures should add up. A test should make one extraction fail, for example a missing Index prefix, and check two things: the job's outcome comes back as a failure, and the later steps such as Storage and Contacts.adr were still extracted.